The dialog tests should build without the compiler's false "value used uninitialised" warning, which comes from the scripted fake dialog backend. The help test in the C dialogs suite, and the help bookkeeping the fake keeps only for it, should go.

The scripted backend's `next` moves the front `Choice<T>` out of the deque and pops it. For a `Choice` holding an `optional<QString>`, the compiler reports a moved-from value as possibly used uninitialised. The warning is false, but it clutters the build. I'll default-construct the result and, only when the script is non-empty, swap the value out of the front entry, copy its error, then pop. An empty script still yields an empty `Choice`, which callers treat as a cancel. A short comment will say why it swaps rather than moves, so nobody "simplifies" it back.

`HelpOpensTheFileAndReportsWhetherItCould` is the only user of `helpOpens` and `helpShown`. I'm dropping that test, so the fake's `showHelp` becomes a stub that returns true, and both members go. I should grep that no other test reads them. Whether help's failure path is covered anywhere else still needs a look. While tidying, the anonymous struct table in the application chooser test can become pairs with structured bindings.